The setup dialog's OK check treats the trigger period the same way for every trigger source, and that is wrong. With "Timer" the probe is sent the period, so it must lie between one tick of the 24 MHz timer and 100000 s. With "Immediate" or "Bus" the probe never receives it. The program only uses it to space the samples' time stamps, so any value from 0 to 100000 s is fine. OK should check the period the way the chosen source uses it. A refused period should be named along with the right limits, and the dialog should stay open.

As I understand the dialog today, its period check on OK is tied to the timer's limits and does not look at the chosen trigger source. The settings reader gets the same fix in another file. Its refusal now takes the source. Its notice changes from "the probe refuses these values" to "these values cannot be used". Under "Immediate" a NaN period is now reported against 0.0000E+0 to 1.0000E+5. The dialog has to agree with that reader, or the same record would pass in one place and fail in the other. That is why I want a test on the dialog side that pins the behaviour down per source.

There are two kinds of refusal, and the wording differs because the cause differs. For the timer the message reads "Period (s) <value>", then "is refused by the probe:", then "it takes 4.1667E-8 to 1.0000E+5." For the other sources the probe is not involved, so the middle line becomes "cannot be used:" and the range starts at 0.0000E+0. I keep both texts in one test so the pair of limits sits side by side.

The subtle part is the 24 MHz grid. Every entry is snapped to whole ticks, so a typed 1e-9 s becomes 0 s. Under "Bus" that 0 is accepted and stored. Under "Timer" the same typed value is refused, and the message names the snapped value, 0.0000E+0, not what was typed. The period field is greyed for "Immediate" but still shows the stored value on the grid. So a record opened with "Immediate" and a stored 1e-9 s should apply cleanly with 0 s and raise no message. The upper bound needs a case for both kinds: 200000 s typed under "Bus" and under "Timer, cont." must each be refused, with the value shown as 2.0000E+5.

The dialog is driven the way the other tests here drive it. The user picks a ring item at 10 when the case needs one, types the period at 20, presses OK at 30, and has Cancel queued at 40. The items are 0 for "Timer, cont.", 1 for "Timer", and 3 for "Bus". When the record is accepted, OK closes the dialog, so Cancel is never consumed. I expect no messages, t0 set, the stored period equal to the snapped one, and errorOut clean. When it is refused, I expect exactly one message with the exact text. The queue should then drain through Cancel, t0 should stay unset, and the record out should equal the record in. In every case exactly one dialog closes.

I am choosing a table of cases over separate tests because the point is the contrast between sources for the same input. A row for each source at the lower boundary, and for "Bus" and the timer at the upper one, shows that contrast directly. The settings-file tests cover the stored side of this. The dialog test only has to show that the dialog applies the same rule when the user changes the source before pressing OK.